Clips made from script with attachMovie or duplicateMovieClip are not set up the way a Flash player does it. Their init object is copied on only after the clip has already been built and its construct event has been queued. Classes registered with Object.registerClass for a symbol are ignored entirely, so the clip never gets that class's prototype or constructor. _xmouse and _ymouse also read as 0. Movies that depend on component classes or on init-object values being visible in the constructor therefore misbehave.

Today the builtins call attachClip or duplicateClip on the host, get a handle back, and then copy the init object's enumerable properties onto the clip's object. By that point clipCreated has already dispatched initialize and pushed the clip onto constructs_. The construct event then runs later in runConstructs and only dispatches eventConstruct. clipObject always uses clipProto, or objectProto when clipProto is unset. Nothing looks at a registered class, so a class registered for an exported symbol never becomes the clip's prototype and its constructor never runs.

I'll move the init-object handling into the host. makeClip will take a Placement and the init value. It sets a flag while it calls stage_.place so that clipCreated skips the deferred construct queue for that clip. After place returns, it copies the init properties and then constructs the clip directly. That way the constructor sees the init values, and a script-made clip is constructed only once. construct() dispatches eventConstruct and then calls the registered constructor with the clip as this. registeredClass looks up Object.__classes by export name against the symbol's character id, and clipObject uses that class's prototype. I'd rather do it here than in the builtins, because the host knows when the clip is placed. The interface signatures of duplicateClip and attachClip gain the init parameter, and every implementer and caller must follow.

Edge cases to handle: a depth outside the script range returns nothing. A clip that fails to be placed must not be constructed. A non-function registered value is skipped. I'm also adding mouseIn for properties 20 and 21, backed by a stored stage-pixel mouse position. Tests should check that init values are visible inside a registered constructor, that the constructor runs exactly once, that the prototype is correct, and that _xmouse follows clip transforms.